FemModel and Scene data members (vertex positions, voxel size, origin, element matrix, stiffness factors, displacement) are read and written directly from code all over the project. They should be reachable only through the model's and scene's own interface. That way the classes can keep their internal state consistent and change their layout without breaking callers.

In Editor, gridPosition and squaredDistance read model_->vertexPosition_[0] and scene_->voxelSize_ directly. These raw members are going private, so every caller has to move to the accessors: vertexPosition(level) on the model and voxelSize() on the scene. Code elsewhere that poked Ke_, KeBlocks_, E_ and u_ also moves to whole operations such as setMaterial and setStiffnessFactors. That is better than a raw getter per field, because the element-matrix block layout stays the model's own business. Here both reads are plain lookups, so const-reference accessors keep the same cost and the same values.

I am assuming vertexPosition(0) returns a const reference to the vector and not a copy. If it returned a copy, squaredDistance would copy the whole position array on every call, so I still need to check that signature. Behaviour should not change. A test should pin gridPosition and squaredDistance for a known vertex pair and an anisotropic voxel size.